The POSIX text code defines its own RAII wrapper for a `newlocale` handle, private to this file. Other code that needs a C locale handle would have to write the same wrapper again. The wrapper should live in one place, shared, and keep its current behaviour.

Today this file holds two small RAII classes, an iconv wrapper and `LocaleHandle`. `LocaleHandle` calls `newlocale(LC_CTYPE_MASK, name, 0)` in its constructor and calls `freelocale` in its destructor only when the handle is non-null. It is non-copyable and exposes `get()`. The code that follows uses it to read the environment's locale through `newlocale("")` without touching the process-wide locale. Because the class sits inside this translation unit, nothing else can use it. I am moving it unchanged into its own header, `update/text/locale_handle_posix.h`, and including that here. That matches how the project already keeps POSIX-only helpers in their own headers, like `unique_fd_posix.h`. The iconv wrapper stays in this file, since only this file uses it.

The class has to keep the same shape: the `LC_CTYPE_MASK` mask, the null check before freeing, the deleted copy operations, and `get()`. The header also needs the includes for `newlocale` and `locale_t`, probably `<locale.h>` and possibly `<xlocale.h>` on some platforms, so that it compiles on its own. I still need to check whether this file already has those includes. Behaviour does not change. The existing text conversion tests should still pass, and a small test can check that an unknown locale name gives a null `get()` and that destroying it does not crash.